When speeds are smoothed in reverse (direction 1, the OP4 case), the whole axle train is turned end for end, smoothed, and then turned back. That is two full passes over the train that do nothing except restore it, which costs time on long trains. I want reverse smoothing to give the same stored result as now, including each axle's time and the axles counting from 0 afterwards, but without turning the train twice wherever that can be avoided.

Today SmoothSpeeds calls axles.Reverse() when direction is 1. It then reads every record's speed eighths in order, runs SmoothedSpeeds, writes each speed back with SetSpeed, and calls Reverse() again before Save. The only purpose of the two turns is to present the records back to front to the smoothing. After both turns every record holds its own bytes again, with two exceptions. Its axle number now counts from 0, and its gap marker changes, but SetSpeed clears that marker on every axle anyway. So for records of the standard length I can get the same bytes by reading and writing through an index map, n - 1 - j, and then setting kAxleNumber to i on each record with SetFieldAt. The turns are probably the expensive part on long trains, which is why I want to drop them.

I only take this path when GetRecordLength() equals layout::axle::kRecordSize. For records of another length I am less sure what Reverse does to the extra bytes, so those keep the two turns. Direction 0 keeps its existing path. I still need to confirm that SetFieldAt and kAxleNumber address the field that Reverse renumbers. A test over random trains should check, for both directions, each axle's two speed bytes with the direction bit kept and its time left as it was. It should also check that axle numbers count from 0 after OP4 and stay as they were after direction 0.